When the user's settings file has grown huge, or something other than a regular file sits at its path, the program suffers at start. A file of many megabytes is read whole, and a named pipe in its place can stop the program for good. The same problem can come back at save time if another program fills the file after start-up. Real settings are only a few kilobytes. I want the program to start anyway and to keep an oversized file as a damaged copy rather than delete it. If nothing can be read or saved safely, the settings should live in memory for that run. The user should be told what happened.

Right now the constructor opens the user's QSettings store straight away and then runs CleanUpAfterInterruptedSave on its fileName. Qt reads the whole file with no check on what it is or how large it is. A multi-megabyte file is read and parsed in full at start. A named pipe at that path blocks the read, and the program never starts. A folder is different: Qt stops at once and reports it as unreadable, and NoteLoadProblems already passes that on. So the folder case needs no new handling.

The check has to come before Qt touches the file, which means I need the file's path before the store exists. I could build the path by hand from standard locations, but that means guessing Qt's layout. Instead I ask Qt. I create a throwaway QSettings under an organisation and application name that no program uses, take its fileName, strip the known tail, and attach our own organisation and application names. If the tail doesn't match, UserStoreFile returns an empty string. The examination then probably reports it as missing or failed, and the store opens as it does today.

Next, StoreFileMayBeRead sorts the result of examining the file against a 1 MB bound. The real store holds 221 keys of about forty to sixty bytes each, roughly 12 KB, so a megabyte is far beyond anything we write. A readable file or a missing file goes ahead as now. A failed examination also goes ahead, because Qt will find the file unreadable and report it in its turn. A folder goes ahead for the reason above. Any other kind of node, such as a pipe, is not opened at all. It is recorded as Unreadable with the reason and reported on stderr, and the settings stay in memory for the run. An oversized file goes to PutStoreFileAside. That moves it to a dated "damaged" copy, in the same way the statistics and usage-record loaders now do, and records a TooLarge problem that carries the copy's path. If the move fails, the store is not opened. Only when the store is opened do I reset m_storeFile to Qt's own fileName and run the clean-up.

Saving carries the same risk. QSettings::sync merges the file on disk with whatever is pending, so a file that someone has filled since start-up would be read whole at that point. WriteStore therefore examines the file again before syncing. If it is too large, it is put aside, and the save then writes only our settings. If it cannot be put aside, the save is skipped and m_storageStatus is set to AccessError.

Because m_store can now be null, NoteLoadProblems returns early when there is no store. GetStorageProblems reports m_storeFile instead of asking the store for its name. LoadState, LoadSettings and the save path all dereference the store, and each of them still needs a look to check it copes with a store that was never opened. Since the put-aside copies of different files share one dated naming scheme, I want the wording of the stderr messages to match across the three callers.

Tests should cover these cases. A store file over the bound is moved to a "damaged" copy, the program starts on defaults, and exactly one TooLarge problem with the copy's path is reported. A named pipe at the path does not hang start-up, gives an Unreadable problem, and is not written over. A folder is still reported as unreadable by Qt. A file that grows past the bound between load and save is put aside before sync. Finally, the probe-derived path must equal the fileName Qt gives the real store.